Reading large ASC trace logs is slow. Nearly every line in such a log is a plain CAN data frame, yet each one is taken apart token by token and passed through the full grammar before it becomes a frame. The CSV and QZT readers are getting a quicker route for their frame lines, and the ASC reader should get one too. The results must not change: same frames, same timestamps in both absolute and relative mode, same channel and direction, and the same warnings, errors and cut-line handling for anything unusual. Only the speed should change.

Today the parser's `run` loop handles end, end-of-line and user text itself. Every other entry goes to `line()`, which works through the scanner's tokens and the grammar. A data frame line starts with a float timestamp, so that is where a shortcut pays off. In the default case I check `peekKind()` for `A_FLOAT`. If it matches, I hand the whole line text to a direct reader. If that reader declines, `line()` still runs as it does now. The other readers use the same pattern through the shared whole-line helper and `TLineShape`, and the scanner has to offer `lineNumber`, `skipToLineEnd` and `nextLine` so the helper can move over a line it has consumed. The QZT and CSV scanners release their byte area in `nextLine`. I need to check whether the ASC scanner needs the same, or whether passing straight through to `cur.nextLine()` is enough.

I chose a shape matcher that bails out over a second, looser parser. The matcher only accepts exactly what the writers produce. Anything else stays on the grammar path, so warnings, errors and cut lines behave as they do now without being duplicated. The shape is: optional blanks, then a decimal time with a dot (at most 18 digits before it and 40 after), then a channel of at most 3 digits between 1 and 256. Next comes the identifier. With an `x` suffix it is extended and at most 8 digits. Without one it is standard, with at most 8 digits in hex mode and 10 in decimal. The value must fit 0x1FFFFFFF or 0x7FF. Then come `Rx` or `Tx`, the letter `d`, and a DLC of at most 2 digits. After that the data bytes must fill the line to its end. The number base follows `asc.hexFormat`.

There are edge cases. A DLC above 8 gets clamped to 8, and I decline the line if it has fewer bytes than that clamped count. Channel 0 or channel 257 and up fall back to the grammar. So does an identifier that is too large, and so does a line with any trailing text.

Timestamps are the subtle part. The existing `timeOf(TAst const*)` turns text into microseconds and, when timestamps are relative, adds to `asc.runningTimestamp`. The direct path must share that running sum exactly. So I split out a `timeOf(char const*, int)` that both paths call, and the AST overload just forwards its token text. That keeps fast and slow lines in one accumulation when a file mixes them. `process` also gets the `RTextModeGuard` around the run, matching the other readers. I still need to check what that guard switches and that it is scoped correctly around `parser.run()`.

Tests should compare the frame output of both paths on the same files. They should cover hex and decimal modes, extended and standard identifiers, Rx and Tx, a DLC above 8, and relative timestamps mixed with lines that fall back. They should also check that odd lines, such as a bad channel, an identifier out of range, too few data bytes or trailing text, still produce the existing diagnostics. Line numbers in messages after a line read directly must stay correct.